Contact cards often come out wrong for the data people actually export. A mobile marked preferred loses to an unmarked work number. A work card can show a home e-mail or web address that happens to come first. A vCard 2.1 quoted-printable line break inside a street or label is flattened into a space. A title written with CHARSET and ENCODING is dropped. Flats and suites sit above the street even in countries that write them after it. Designs also need a main phone number, an organisation that is not repeated when it equals the name, and postal lines that show the country only for mail going abroad.

Today, placement ranks a contact's numbers by the address's kind first. On a work card, an unmarked work number beats a mobile the owner explicitly marked preferred. The Apple iOS 17 export expectation still encodes that: it shows "+45 33 12 34 56" even though the mobile is the preferred one. E-mail and URL selection do not look at kind much either, and web is not checked at all in the placement table. I add an optional web column that defaults to null, so existing rows stay untouched and only the new rows assert it.

The ordering I want, as pinned by the new rows, has three parts. First, a value of a foreign kind falls behind. An unmarked e-mail on a home card beats a preferred work one. Second, among the rest, a PREF marker counts: a preferred mobile comes before an unmarked work number, and with no address a preferred work number beats an earlier home one. Third, between two preferred values, the card's own kind wins over a numerically more-preferred value of another kind. Within the card's kind, the preferred one wins. The existing "of the mobiles, one of the address's kind first" row must keep passing.

For vCard 2.1, the reader currently turns every decoded line break into a space through LineBreaksToSpaces. That is right for single-line values but wrong for ADR streets and LABEL, where =0D=0A separates lines. Rather than add a second decoder, I generalise the helper to take the replacement character. Address fields can then keep newlines while other properties still get spaces. TITLE is classified as counting only without parameters, which drops every non-ASCII 2.1 title. I make it count with parameters too, letting the first one read win so that ALTID and LANGUAGE alternatives do not override it.

Address layout needs a per-country notion of where the extended address goes. Brazil, Spain and Japan put it after the street; GB, US, FR and DE put it above. The Brazil realistic export therefore flips to "Avenida Paulista, 1578" before "Conjunto 42". Probably other layout callers deserve a look to confirm nothing else relies on the old order.

For designs, I add fields alongside the classic card's. The main number is the work number, else, when there is no mobile either, an unmarked or home one. A mobile alone is deliberately not a main number. The organisation is blanked when it equals the formatted name, so a company's own card does not print it twice. The postal lines depend on a home country that can be set explicitly and otherwise falls back to the locale environment. A domestic address, or one with no country, gets no country line. An address abroad ends with the country in capitals: in English when the sender's post cannot read its script, or when no home country is set. An unknown country is kept as written, in capitals. Countries that write their name first still get it last.

Tests need to pin each rule with one row: the quoted-printable street and label splitting, the preference rows for phone, e-mail and web, the title with a charset, the main-number cases, and the organisation dedupe. For the postal lines, every case must set the home country and restore the previous value afterwards. That keeps the global setting from leaking into other tests.